If a client sends a print request while the user's custom template store is being written, the store can read as broken at that moment. The print path must then leave that file exactly as it is, so the user's templates are not lost. A request that names a built-in template should still succeed.

A print request names a template and carries rows. Resolving it probably consults both the cached built-in list from JsonUtil and the user's custom store at FileUtil::customPath(CUSTOM_TEMPLATE_PATH). I need to check how that load handles a file that fails to parse. If it treats the file as corrupt and resets, rewrites or removes it, then a request that arrives while an editor is halfway through saving will destroy the user's work. The print side should only read the store. If the store reads as broken, the print side should not "fix" it. Any repair belongs to whoever owns the store, and it should happen only when the failure is not caused by a write in progress.

The test should set up that race directly. It connects the window, gets a welcomed client, and cuts the custom file down to its first 40 bytes. It then sends a request with requestId 12 and seq 3 that names the first built-in template. It should pin down two things. The reply must be the normal status with code "00000", so an unreadable custom store does not block built-in templates. The file must still hold exactly those 40 bytes afterwards.